When an install is killed partway, the record written before its first change lists the files it will write but not the directories it creates along the way. An uninstall trusting that record leaves those directories behind, even after they are empty. The record should also claim every directory the run will create, so an uninstall can clear them.

Before the first change, extraction_begin writes the intent record from the owned index. That index holds the paths the attachment installs but not the missing parent directories that extraction creates as it goes. If a run dies after making a directory, the record never mentions it. My fix is to walk each installing path's parent components before that record is written. Every prefix that fstatat reports as ENOENT gets added to the index as an installed directory. I considered recording each directory as it is actually made, but that would mean rewriting the record during the run. Claiming them up front matches how the intent record already treats files.

The identity I give these entries must never match anything real, so I use IDENTITY_CONTENT with a directory mode, and the directory is removed only when it is empty. Entries arrive grouped by directory, so I skip a parent I just checked; this avoids repeated fstatat calls. I also skip parents that are empty or too long for the buffer. Only ENOENT counts as missing; any other stat error means no claim. Adding to the index can run out of memory, so the caller has to report FAILURE_NO_MEMORY. A test should kill a run after it creates a nested new directory and check that uninstall removes it. A directory that already existed must stay.